On a school's PostgreSQL server with separate owner, classroom and teacher roles, any login can currently migrate the schema, and the new tables end up owned by whoever ran the step. Tables should keep one owner. The classroom PCs and teachers should get the right access to every table, including tables added later, without anyone granting rights by hand.

Today the dialect header exposes the server migration steps and the version table, but nothing about the roles a school sets up in content/server/roles.sql. The server upgrade already takes an advisory lock. It needs to check that all three roles exist, confirm the session user is a member of the owner role, and then SET LOCAL ROLE to the owner before changing the schema. It also needs the role names, so I am putting them in the dialect as functions instead of repeating string literals in the migration code.

The grants run after migrating, by an owner's login. I will grant by schema rather than per table, so tables created in later steps get the same rights without each step having to name them. The classroom role reads every table except the teachers' ones and writes only the record. One edge case: a superuser on a database where the owner role has no CREATE right on the schema migrates as itself. Tests with a real cluster should check who owns the tables after a non-owner login connects, and what the classroom role may read and write.